In the new-prediction confirmation, the local that holds the radio-button position of the currently shown game is called `gameIndex`. That reads like a game code and invites mistakes. It should be named for what it is, the option showing the current prediction. Behaviour must stay exactly the same.

In ConfirmNewPrediction, when a prediction exists, the code converts m_state.intGame (a game code) into a radio-button position via optionOfCode and stores it in `gameIndex`. That position is used three times: to check whether the button showing the prediction is still selected, to re-check that button when the user declines to discard, and to replay the click through optNumbers_Click. Calling it `gameIndex` blurs the line between the code in intGame and the option position. Someone could easily pass the code where a position is expected, or the reverse. I'm renaming it `shownOption` so it says it is the option currently displaying the prediction.

This is a pure rename inside one function. The blnReverting handling and the enable/disable loops stay unchanged. Nothing outside this function refers to the local, so no other code needs touching. Existing tests for declining a discard and reverting the selection should still pass without modification.